A header value that is at the character limit but made of multi-byte characters (two, three or four bytes each) breaks number reading: the text is longer in bytes than the fixed buffer used to parse it. Such values should parse exactly as the C library would, without touching memory beyond the text.

ParseInCLibrary takes the value as Get returns it. It copies the value into a stack array of kHedValueBuffer chars, adds a NUL and gives that to the C library. The code assumes the value always fits, but the cut is a count of characters, not bytes. Something like "7" followed by many two-byte "é" characters can reach about twice kHedValueBuffer in bytes. Then the memcpy and the NUL write run past the array. The bound has to be bytes plus one for the terminator. So any value whose size is at least kHedValueBuffer cannot use the array.

I could enlarge the array to four times the limit. That ties it to a UTF-8 assumption and wastes stack on the common path. I would rather keep the array for short texts and send anything that does not fit through a temporary std::string. Its c_str() gives the NUL for free, and these values are rare. The in-place fast paths for the usual texts stay as they are. The header comment should say that a character can be several bytes and that long texts are copied to the heap.

A test should write values of 255 characters made of two-, three- and four-byte characters. It should cover leading digits, a negative number, a decimal, and a value whose digit comes last. It should then check that GetInt, GetColour and GetDouble match AtoiC, AtolC and AtofC on the same text.